The command line can now solve a case with the converged model and a model card, but its report can only speak in terms of the built-in model. Two things are wrong for that output. The summary always opens with "Converged after N passes". The freeze point is always described at the fixed glass-transition temperature, even when the card solidifies elsewhere, for example at 72.5 °C. A solve should report its own opening words and the card's solidification temperature, written exactly as given and with the user's decimal separator. The normal run's summary must stay as it is.

Today PrintSummary writes everything in one piece. It writes the fixed opening "Converged after " and the pass count, then the tension, velocities, length and final temperature. If process numbers are given, it calls PrintProcessNumbers, and it ends with the "Result file:" line. PrintProcessNumbers names the temperature of the freeze point in both of its branches: "filament at …" when the filament freezes and "stays above …" when it does not. Both branches take that temperature from kGlassTransition, formatted by FormatFixed with width 3 and no decimals. A new solve command with a model card needs the same block of lines, but with different first words, no result-file line, and the card's own solidification temperature.

I'll split PrintSummary. The part without the file line becomes PrintSolution, which takes first_words and solidification_c. PrintSummary then calls it with "Converged after " and kGlassTransition and adds the file line itself, so its output stays the same as before. I could add flags to PrintSummary or copy the block into the solve code, but copying would let the two outputs drift apart. Flags would leave a confusing signature for the run path. PrintProcessNumbers gets a solidification_c parameter. The header gives it the default kGlassTransition, so callers that exist today keep compiling and keep the old temperature.

The formatting of the temperature needs care. With FormatFixed(…, 3, 0, …) a card's 72.5 would come out rounded, and the line would misreport the card. Instead I'll use ShortestText from core/base/number_text.h, which should give the shortest text that reads back to the value. Then I swap '.' for the user's separator, so a comma locale shows "72,5". If ShortestText has nothing to return, the helper Temperature falls back to "?". I don't expect that to happen for a finite card value, but it saves a crash or an empty field. For the built-in case this changes how the number is rendered. The output matches the old fixed form only if kGlassTransition is a whole number and ShortestText prints it without a trailing decimal. I need to check both against the existing expected outputs.

I compute the temperature text once before the branch, so both the freeze and the non-freeze line use the same string. FormatFixed is still used for the process numbers themselves, at their table decimals, and those lines stay unchanged.

Elsewhere, the header has to declare PrintSolution and the new parameter of PrintProcessNumbers. The command-line parser gains the solve and model subcommands and returns TSolveRequest or TModelChoice. The solve command's printing, presumably in its own file, then calls PrintSolution with its own first words and the card's solidification temperature. I still need to confirm which words it uses and whether it passes process numbers.

Tests should pin down four things. First, PrintSummary's output is byte-for-byte the same as before, with both '.' and ',' separators, in both the freeze and the no-freeze branch. Second, PrintSolution with a temperature like 72.5 and a comma separator prints "72,5 °C" in the freeze line and in the "stays above" line. Third, the custom first words appear before the pass count, and "pass" is still singular when there is exactly one pass. Fourth, PrintSolution writes no "Result file:" line.